At a corner whose offset meets its neighbour at a steep angle, the offset can refuse a fillet that is valid. Take a 60 degree corner with an offset of 0.3 and a fillet of 0.2. The fillet comes out tangent to both the offset element and the neighbour, and it reaches the neighbour exactly where the neighbour joins the stretch being replaced. The corner check reads that single touching point as a piece crossing the stretch and marks the corner unsound, so Finish stays disabled. The fillet should be accepted wherever it touches only at that joint, on either side of the offset and on closed chains.

CheckCorner forbids any written piece from passing through the stretch the offset replaces, because the tool would cut into it. It makes exceptions only for points that already lay on the contour: a point on the first near element while checking piece 0, or on the second while checking piece 1, within kOnElement. At a 60 degree corner with offset 0.3, a fillet of radius 0.2 sweeps 120 degrees. It runs from the offset element's end at about (-0.3, 0.173) to the corner point itself, which is where the neighbour joins the stretch. So the fillet's end lies on the stretch's end. The intersection there falls under neither exception, and the corner is declared unsound.

That touch matches what the original contour already did at that point. So I want to allow any piece to touch the stretch near the joint, within kJoined, but only when the neighbour really joins there. I would rather not loosen kOnElement or make the piece-index rule lenient everywhere, because that would hide real crossings elsewhere along the stretch. The condition I need is that the offset area's end element, its first element on the start side and its last on the other, has its outer end at the joint point (nearF on the start side, nearS otherwise). When the offset area is missing or empty, the count is zero and the exception stays off.

There are a few edge cases. The side decides which end of the offset area and which near element to compare, so I test both orientations: one run where the fillet sits at the end, and one where the chain is reversed and the fillet sits at the start. A closed chain is harder. When only one element is left in it, that element is split between both corners, so the start corner (a trim past the short fifth segment) and the end corner (the fillet) both read the same offset area. I want a case taken from a real contour to make sure the joint test picks the right end there and that the run still closes.

On the test side, the existing Holds helper only answers whether a sequence of elements appears in the run. To check tangency I need to know where the sequence sits. I will turn the search into a Find that returns the starting index, or the run's size when nothing matches, and keep Holds as a thin wrapper so the earlier tests read the same.

For each case the test should pin several things. Finish is enabled. The written pieces contain, next to one another, the offset element, the fillet (radius 0.2, sweep 120, meeting the neighbour at the joint) and the neighbour, in the reverse order where the fillet sits at the start. The fillet's tangents agree with both of its neighbours, meaning the dot product of the end tangent of one piece and the start tangent of the next exceeds 1 - 1e-6 at both joints. And ExpectOneRun holds with the right closed flag. If the sequence is not found, I report the pieces and continue rather than index past the end. Each case needs a fresh fixture, so the loop tears down and sets up again before running.

The existing test that says a corner never crosses the stretch it replaces must still pass. That confirms the new exception stays local to the joint and lets no real crossing through.